Fault tests cannot act out a server that holds the wrong private key. Today the server rejects a client hello whose sealed part does not open, so it never replies, and the client's own failure on the server hello's seal goes untested. I want an opt-in way, off by default, for the server to accept such a hello and answer it.

Today AcceptClientHello tries opener.Open on the sealed part. If that fails, it returns BadHello("sealed part does not open") before it checks the name length, reads the clock or stores client_body and client_ephemeral. A server with a different key pair therefore stops at that point, and the client never gets a server hello to fail on. HelloFaults does not fit this case. Those faults spoil the server hello, while this change is about what the server accepts. So I am adding a separate lenient bool to State, defaulting to false, with a setter.

When the hello opens, the name-length check and the clock parse stay exactly as they are, even in lenient mode. When it does not open and lenient is set, I keep going with clock at 0 and name empty. I also mark the ClientHello with opened = false so callers can tell those fields are unset. Any caller that uses clock or name probably needs a look. Tests should pin down that the default still rejects with the same message. With lenient on and the wrong key, the result should report opened false, the server should still produce a reply, and the client should fail on that reply's seal.